The rule for where a translation write goes is written out twice, once in edit-history replay and once in the fill plan: the existing line, no line, or a look-up for a repeated key. Both places should share one definition so they cannot drift apart.

Today TEditHistory::Replay works out each write's line inline. It is LookUp when the row is out of range or pair.RepeatsKey says the key stands higher up. Otherwise it is the translation line when TranslationLine is non-negative, and NoLine when it is not. TLngFillPlan::Make has the same three-way choice, cast to qint32, with a comment on why repeated keys are looked up. If one copy gains a case the other lacks, replaying an undo and running a fill could put values on different lines. I'll give TLngSheetPair a WriteLine(i) that returns qint64 as TValueWrite::Line takes it. I'll move the explanation to its declaration, noting that the answer holds only until a line of the section is removed.

Replay keeps its own range guard and still falls back to LookUp for an absent row, since that case is about the history rather than the pair. The fill plan casts the result to qint32. LookUp and NoLine must therefore fit in that type, which is probably true already given the old casts, but it is worth checking. While I'm here, the two private zigzag copies move into LngVarint. A test should cover each outcome: a repeated key, an unmatched entry, a matched line, and an out-of-range row in replay.